Some tallyo-cli commands need to draw, for example to render output. Today the tool always starts a plain QCoreApplication, so those commands cannot use Qt's painting and widget machinery. They should be able to draw headlessly, with no display, while other commands stay as they are.

Right now main builds a QCoreApplication unconditionally, and the registry records only a command's name, its usage line and its run function. Nothing tells main before startup that a command needs a GUI application. The application object has to exist before arguments are parsed through it. So the choice must come from raw argv[1], checked against the registry, which static registrars fill before main runs. I'm adding a draws flag to CliCommand with a default of false, an optional fourth argument on CliRegistrar, a TALLYO_CLI_DRAWING_COMMAND macro next to the existing one, and a CliCommandDraws(name) lookup. The lookup returns false for unknown names and for help.

The rejected alternative is to always create a QApplication. That would make every command depend on a platform plugin for no reason. For drawing commands, main sets QT_QPA_PLATFORM to offscreen before it constructs the application, then keeps it behind a unique_ptr<QCoreApplication>. Tests should check that an unknown name returns false, that a command registered with the new macro returns true, and that an ordinary command returns false.